The program's command line can print a song as JSON or re-save it, but there is no way to play a song through the audio device without opening the GUI. That makes it hard to check live playback on a headless machine or in a script, and in particular to see whether the mixer keeps up. I want a command-line option that plays one song live through the audio output and reports the underruns once playback ends. It should be able to stop after a given number of seconds or else run until interrupted, and to pick an output device by name.

Right now TCommandLine::Parse knows --help, --version, --info and --save OUT.qxp. Any other argument starting with "--" is an error, and everything else is collected into Files. RunHeadless handles version, then info and save. Nothing plays audio. The headless path already loads songs through LoadSong with a TConsoleUI, so playback can reuse that and then hand off to a separate routine, PlaySong, that drives the mixer and the device and returns an exit status. I'd rather keep the audio work out of the command-line file than open a mixer inline here.

For parsing I add --play as a plain flag, and --seconds N and --device NAME as options that take the next argument. If the value is missing, the error is "<option> needs a value". --seconds is parsed with strtol, and it is rejected when the string is empty, has trailing characters, or lies outside 1 to 86400. PlaySeconds then defaults to 0, meaning run until Ctrl+C, so 0 can't be a user value. That's why the lower bound is 1. An empty PlayDevice means the default output. Other device names are passed through as-is, such as "JACK: system" or "(none)", which the device layer presumably matches exactly.

The cross-checks run after the loop, as --save's do. --play needs exactly one file. --seconds or --device without --play is an error instead of being silently ignored. Headless() in the header must also return true for Play, or the GUI would start. The usage text gets three lines for the new options.

In RunHeadless the play branch sits after version and before info/save. If loading fails it returns 1. After PlaySong returns, I point song.UI back at NullUserInterface before the local TConsoleUI goes out of scope, so nothing in the song's teardown touches a dangling UI. The underrun report belongs to PlaySong, which still needs a look. Tests should pin down the parse errors: a missing value, --seconds 0, 86401, "5x" and an empty string, --play with zero or two files, and --device without --play. They should also check that a valid --play --seconds 3 --device "(none)" song.qxp parses cleanly and counts as headless.